If the editor crashes or the machine goes down, every unsaved edit in an open document is lost. Unsaved changes should be written out for recovery within about two seconds. Typing must stay fast, and the user should learn from the status line when the changes cannot be kept.

Right now the document window tracks the file on disk: the last known identity, a declined version, a watcher and a settle timer that re-checks the disk. Nothing keeps the unsaved text anywhere but memory. My plan is to give each window a recovery::DocumentJournal built over the editor's store, kept under paths::dataDir() / "recovery". Typing only adds to a buffer in memory, so keystrokes never wait on the disk. The journal's onPending callback starts a 100 ms journalTick_. The tick asks due(nowMs()) and dispatches flushJournal when something is due, and it stops once nothing is pending. I prefer this to a fixed always-on timer or a write on every edit, because it costs nothing while idle and keeps disk writes off the typing path.

flushJournal returns the WriteResult as a bool. On failure it puts the message in the status line and does not throw. Two other places need hooks. setCaption has to pass the caption to the journal so recovery can name the document. noteDisk must restart the journal from the new disk identity, since after a save or reload the text is the file's own. Tests should pin down that pending edits flush once due and the tick then stops, that a restart after a save drops old entries, and that a failed write shows the status note.